In the OOXML kept-properties tests, the helper that writes a document model to docx bytes is called `Saved`. That reads like Word's "has the document been saved" flag rather than "the bytes a save produces". It also sits right beside local strings named `saved`, so a line like `const std::string saved = Saved(...)` is hard to scan and easy to misread. Please give the helper a name that says it returns the written package as bytes. Every test should keep checking exactly what it checks today.

The test file has a small helper that takes a `word::model::DocData`, calls `word::ooxml::WriteDocx` with the name `u"kept.docx"`, and returns the resulting string. Every test in the `OoxmlKeptProps` group calls it. Some pass the result straight to `Part` to pull out `word/document.xml`, `word/styles.xml` or `word/settings.xml`. Others keep it in a local first. The helper is named `Saved`, and the tests very often store its result in a local also called `saved`. The first test is the clearest case: `const std::string saved = Saved(...)`, with the same word in two cases on one line.

That name causes two problems. In an API modelled on Word's object model, "Saved" is the natural name for the document's dirty flag. A reader meeting `Saved(doc.Data())` next to `doc.Sections()` and `doc.Styles()` could take it for a property query and not a serialisation. Whether the model actually has such a member still needs a look, but the name invites the confusion either way. The second problem is the clash with the `saved` locals, which hurts readability and makes searching for uses noisy. The helper returns raw package bytes, a zip container, and the name should say that.

I will rename the helper to `SavedBytes`. It keeps the "after a save" meaning the tests' wording relies on, and it says plainly that the result is bytes and not a flag or a document. I am not renaming the locals. Names like `saved`, `again`, `document`, `styles` and `settings` read naturally in the test prose, and the assertions refer to them heavily. Changing them would touch far more lines for less gain. I also considered making the helper a lambda or inlining `WriteDocx` at each call. That would spread the repeated `u"kept.docx"` file name across every test, and keeping one helper is tidier. The signature, the body and the file name passed to `WriteDocx` stay as they are.

Every call site has to follow the rename:
- the first round-trip test, in both its initial save and its `again` save;
- the test that changes properties after opening;
- the invalid-UTF-8 test;
- the write-protection test, in both of its saves;
- the blank-document language test;
- the list-numbering test, where the bytes are fed straight back into `ReadDocx`;
- the unsaid-pages test, in its three uses.

If any use is missed, the build will fail, because the old name no longer exists. So the compiler checks completeness. The helper probably lives in an anonymous namespace or as a file-local function, so nothing outside this file should depend on it. That is worth confirming.

There are no edge cases in behaviour here. The rename changes no logic. `ReadDocx` still receives the same bytes in the list-numbering test, and `Part` still receives the same package elsewhere. The one thing to watch is that nothing else in scope is already called `SavedBytes`, which would make an overload or redefinition ambiguous.

The existing tests are the verification. They should compile and pass exactly as before, and their assertions stay the same. These include the round-trip equality of the four parts, the single `<w:writeProtection` element carrying `w:hashValue="AAAA"`, and `w:left="1440"` appearing without `<w:pgSz`. No new test is needed, because a name-only change has no new behaviour to pin down.